The log-on autostart entry can point at a path the program no longer lives at, for example after it has been moved. Starting the program by hand should repair that entry. A running copy must not change this. When a second copy is launched, it only reports "Program is running" and exits, yet it should still rewrite the entry to its own location. Today nothing verifies this with real processes, so the behaviour could break unnoticed. A test is wanted that starts a real first instance, damages the entry, then starts a second instance and checks that the entry is repaired.

The existing autostart tests in this file call setAutoStart directly, for example with "/opt/ToneTuningTool" and a blocking file. They never run the program itself. So they cannot show what happens when a second instance starts. That start ends early at the single-instance check and shows a box. If the entry is written after that check, or the early exit skips it, a stale Exec line survives every later manual start. I need to confirm in the startup code that the autostart write comes before the instance check, or that it runs on that path too. If it does not, the startup order has to change alongside this test.

I want real processes, not a unit call, because the early-exit path is the part that matters. Both processes share one HOME and XDG_CONFIG_HOME in a QTemporaryDir. HEADSET_EMULATOR_CONFIG points at a config with no devices. TMPDIR is set to the same directory. The single-instance marker lives in the temporary folder, so a private one keeps the test apart from any copy of the program already running on the machine. The binary comes from TTT_BIN_DIR. The expected content is autostart::desktopEntry of the program's canonical path, since the entry should name the real file.

Timing is the tricky part. The second start must happen only after the first is past its instance check. Otherwise both might race for the marker. I wait for Documents/ToneTuningTool/debug.log to appear, allowing up to 20000 ms, because the log exists once the window is being built. At that point I also check that the first instance wrote the expected entry. Then I overwrite the entry with an Exec of "/moved/away -autorun" and start the second copy with no arguments.

Offscreen, nobody can answer the second instance's "running" box, so it may never exit by itself. The test therefore polls the entry until it matches, with the same timeout, and then kills both processes. The assertion that matters is that the stale content is replaced by the exact expected bytes after the second start.